The UI test files each declare helpers with the same generic names in their anonymous namespaces: a listener struct called Recorder and a layout constant called Place. When several of these files end up in one translation unit, for example in a combined or unity-style build, the names clash and the tests stop compiling. The table test's helpers need names that cannot collide with the other UI tests, with no change to what the tests check.

In the table test, the anonymous namespace declares a Recorder struct deriving from UITableOnAction and a Place vector (330, 73, 310, 22). The fixture's constructor passes Place to table.init, and the fixture holds a Recorder member. The button and label tests declare their own Recorder and Place (or On/Off) in the same kind of namespace. An anonymous namespace only keeps names private to one translation unit, so once these files probably get compiled together, each Recorder or Place is defined more than once. I'll rename the table's helpers after the widget they serve, TableRecorder and TablePlace, and do the same in the button, label and edit box tests. I prefer this to wrapping each file in its own named namespace because it keeps the fixtures readable and touches very little.

The row helper and the Outside constant keep their names. I still need to check that no other test file declares the same names. Behaviour does not change: the values stay the same and so do the callbacks that record "pressed" and "released". No new test is needed; the check is that the combined build compiles and the existing table tests still pass.